An error raised during an event but outside any guarded step escapes today. One example is the screen refusing a present() call. Such an error is never shown as the usual error box, and in a replay it propagates out of the driver. Every event the game receives should be covered, whether it comes from a replay script, the live window, startup or a timer tick. Such an error should be reported under the innermost procedure running, the rest of that handler should be skipped, and the game should go on. Choosing Annulla on the report should still end the program. Replays must behave exactly like live play.

Right now the replay loop calls game.Form_Load, the key and mouse handlers, Form_Click and Form_DblClick directly. The timer tick calls game.Timer1_Timer directly too. Each call sits in a try that catches only ProgramEnded. Error reporting depends on Trap and on individual step or test wrappers inside the handlers. Anything thrown between those wrappers, such as a platform call in the timer's drawing path, is not covered. Timer1_Timer had grown a step or test around almost every statement to compensate, and that is clumsy and easy to get wrong.

I want one boundary per event instead: a call on the game that runs a handler, catches whatever escapes it, reports it under the label of the innermost procedure in progress, and returns. With that in place, Timer1_Timer can go back to plain statements. Every entry point then has to use the boundary: the replay driver, the FLTK view's keyboard, mouse, click and close paths, and the initial Form_Load in main. The replay must match the live window, or recorded scripts stop reproducing the same message boxes.

In the replay driver, the bookkeeping stays outside the handler. Setting time_limit on "gioca" and setting ended on "esci" are not game code and must not be caught as game errors. The dispatch on c.cmd moves inside a single boundary call. For "esci" or an unknown command that call simply does nothing, which should be harmless. The boundary must still let ProgramEnded through when the user picks Annulla, so the surrounding catch stays. The timer tick still checks timer_enabled before entering it.

Tests should use a platform whose present() throws on a chosen call. The first test checks that a tick hitting this failure shows exactly one box labelled Form1_timer1, that the rest of the tick is skipped (walk_step does not advance), and that the next tick presents normally. A second test checks that a failure inside ragno is reported as Form1_ragno, that state set before the failure stays, and that a later overflow is still named Form1_calcolamov. A third checks that cancelling the report throws ProgramEnded out of the boundary.